The RTF reader that turns a field's rich text into a QTextDocument can be made to do unbounded work by its input. A text with very deep brace nesting makes the per-group formatting stack grow with the length of the text. A paragraph whose formatting changes constantly collects one run per change, and laying it out then costs time in proportion to its lines times its runs. Building the QTextDocument also triggers layout after every inserted run. Reading and showing any field should take bounded effort, and ordinary documents must display exactly as they do now.

Today the parser pushes a copy of the current GroupState for every '{' and pops one on '}' while more than one remains. Nothing limits the depth, so a long run of opening braces grows stack_ with the input. AddText merges text into the last run only when the format is the same, so alternating formats give a new run each time with no upper bound. RtfToTextDocument calls cursor.insertText per run with no edit block, and the document probably relayouts after every insertion.

For depth, I don't want to reject the document or drop the deep content. I'll stop pushing once stack_.size() exceeds kMaxGroupDepth (100) and count the extra opens in unkeptGroups_. Each '}' first pays off that counter, and only when it is zero does it pop. The text and control words of the deeper groups then act on the deepest kept group, which is the documented behavior. I have to clear groupStart_ on an unkept open, because otherwise a following \* or destination word would be taken as starting a kept group and could hide or redirect the wrong group. I'll keep the FlushBytes and pendingSkip_ handling of '}' unchanged. Unbalanced closers still stop at the root as before.

For runs, I'll cap each paragraph at kMaxParagraphRuns (1000). Once the cap is reached, new text is appended to the last run in its format. This is simpler than merging near-identical formats, and it bounds the layout cost. Wrapping the insertion loop in beginEditBlock/endEditBlock means the document is laid out once. The header comment of the reader needs to state both limits.

Tests should pin down several cases. Nesting of exactly 100 still applies the innermost formatting. Deeper groups inherit the formatting of the deepest kept group, and their closing braces leave that formatting in place until the kept group closes. A \* destination opened past the limit does not hide the enclosing group's text. A paragraph with more than 1000 format changes yields 1000 runs, with all of its text present and the trailing text in the last run's format. A short document converts as before.